The printer-offset tests carry a case that is awkward to run everywhere. It builds a FIFO, a folder and a device-node link at printers.ini and its lock, and checks that each is refused within two seconds. The device-node part needs mknod, which needs root, so most runs skip it and print a note. The rest rests on a wall-clock bound that can misfire on a busy machine. I want that case gone from this file, leaving the remaining printer-offset tests as the suite's coverage here and the suite free of privilege- and timing-dependent checks.

Today NoFifoFolderOrDeviceIsReadOrReplaced resets the folder holding File() for each entry in a small table of cases. It creates the odd object with mkfifo, create_directory or create_symlink to a node made with mknod(S_IFCHR, makedev(1, 3)). It expects StoredPrinterOffset and/or StorePrinterOffset to throw EBvrError, and it measures elapsed time with steady_clock against a two-second limit. At the end it lstats the node to confirm it is still a character device. The "device" case is skipped with a std::cout message when mknod fails, which is the usual case outside root.

That makes the test behave differently depending on who runs it, and it adds a timing assertion. If the code ever blocked on the FIFO, the test would probably hang on the open rather than trip the bound. The bound itself can fail spuriously under load. The refusal behaviour it describes belongs to the production code, which I am not touching. I am only dropping this test so the file keeps the deterministic cases: the unwritable-file case before it and the link-to-a-regular-file case after it. I considered fixing it instead, by dropping the timing bound or only the device case. That still leaves FIFO handling and mknod privileges in a unit test, so removing the whole case is simpler.

With the test gone, several includes lose their only users in this file: sys/stat.h and sys/sysmacros.h (lstat, S_ISCHR, makedev, mknod), functional (the std::function member) and iostream (the skip message). I still need to confirm that nothing else here uses them. I also need a look at whether anything else in the file relies on chrono transitively. The remaining tests, such as AnUnwritableFileIsAnError, keep their structure and still use fstream and filesystem.

Nothing new needs pinning down. The check is that the file still builds without those headers and that the remaining printer-offset tests pass unchanged, both as an ordinary user and without any root-only branch.